The patch-upload tests check several behaviours twice: once against a scripted in-memory buffer and once over the simulated device link. The packet sequence, refusal of packet three, a missing run acknowledgement and a stale acknowledgement each have two tests. One of the duplicates waits more than a second for a timeout, so the suite runs slower and every protocol change means editing near-identical tests in two places. Each behaviour should be covered once, in the setting that suits it best, and no assertion that still matters should be lost.

Today `sendPatchFile` is tested in two styles. `PatchUpload` tests drive a `ScriptedBuffer` whose device answers are canned. `PatchUploadOverTheLink` tests drive a `testsupport::SimLink` and inspect the server journal. Several pairs check the same thing. `FifteenPacketsThenTheRunFrame` decodes all 15 program frames and the trailing `kRunFrame`, while `DeviceRunsTheLoadedProgram` walks a 16-entry journal over the link. `RefusedPacketStopsTheUploadAtOnce` has a counterpart in `RefusalOfPacketThreeEndsTheUpload`. `UnacknowledgedRunFails`, which asserts at least 1040 ms elapsed, has a counterpart in `UnacknowledgedRunFailsAfterItsSecond`. The link version of the stale-acknowledgement case, where the first packet (packet 0) is refused, mirrors `StaleAcknowledgementDoesNotCountForTheFirstPacket`.

For each pair I keep the version that exercises the behaviour more naturally and drop the other. Timing and device-side effects read best over the link: the journal codes and `Mode()` staying `Boot` after a refusal, and the run timeout. So the scripted refusal and unacknowledged-run tests go. The stale-acknowledgement case is the reverse. The scripted buffer lets me place a stale ack exactly and see that emptying the buffer before sending is what keeps the stale ack from counting. Writing raw bytes into the link buffer is a clumsier way to say the same thing, so the link version goes.

The full-image scripted test is the only one that needs care, because its assertions are not all repeated elsewhere. The client-side bookkeeping lives only there: `TotalPacketNum` and `progressMax` equal 15, and `progress` counts 0 through 14. Those checks belong with the real upload, so I move them into `DeviceRunsTheLoadedProgram` right after the `kPatchStarted` assertion. Its journal loop already covers the frame addresses and payloads. What remains is the scripted check that the run frame follows the last data frame and that the last frame carries the right index. I fold those into `OddImageGetsOnePaddingByte`, which already decodes `sent[2]` of a three-packet image. There I add `last.index == 2`, `sent[3] == kRunFrame` and progress `{0, 1, 2}`. That keeps a fast, deterministic check of the frame sequence without the 14604-byte image.

Some assertions from the dropped tests do not obviously survive. The scripted refusal test asserted the upload ends in under 1000 ms, progress stopped at `{0, 1, 2}`, and `TotalPacketNum` was still 15. I still need to look at whether `RefusalOfPacketThreeEndsTheUpload` checks any of those. If the quick abort is not pinned over the link, I should add a bound or accept the gap on purpose. Likewise, the scripted unacknowledged-run test counted 15 progress steps and 16 sent frames, and `UnacknowledgedRunFailsAfterItsSecond` probably covers the frame count through its journal but needs a look.

`BufferIsEmptiedBeforeEverySend` stays as it is; it counts discards, which only the scripted buffer can observe. `WholeKibibytesNeedNoPadding` and the image-length test are also unaffected.

The related device-command tests get the same treatment. The firmware-update and reset tests over the link merge into one that sends both and waits for two frames. The lower-case boot-text test is dropped there too. After this, the test to rely on for upload correctness is `DeviceRunsTheLoadedProgram` for counts and progress. `OddImageGetsOnePaddingByte` pins padding, indexing and the closing run frame, and the suite loses one of its slow timeout waits.